Controls that keep their own picture draw into a separate memory image, and every paint copies that image onto the window's surface. That means a second full-size image per control, plus a copy on each paint and each resize. Such windows should be able to draw straight onto their own surface at any time, with painting only marking the window valid and having the screen composed again.

Today a control such as ControlSurface holds its own MemoryDC. On every resize it builds a new one, fills it with the back colour, copies over the old top-left part and moves the selected font across. Each WM_PAINT then has to copy that image into the window. The window already has a surface of its own, so the copy and the extra image are pure duplication. The way out I choose is to expose that surface through a context. An alternative would be to keep the memory image and optimise the copy, but that still leaves two pictures to keep in step.

The header gets two things. CreateSurfaceDC returns a context that covers the whole window, frame included. It follows the window when it is resized, draws nothing once the window is gone, and is deleted with DeleteDC. PaintDrawnSurface validates the update area and has the screen composed again, as BeginPaint and EndPaint would without drawing anything.

On the manager side, drawing through this context must mark the screen dirty. That probably means adding bookkeeping for the drawn area and a dirty region.

ControlSurface then creates the context once. On a resize it fills only the newly uncovered strips, since the surface keeps its old top-left part.

Tests should pin down three things:
- Pixels drawn through the context appear on the composed screen.
- The context keeps working across a resize.
- Drawing after the window is destroyed is a harmless no-op.